Screen readers always speak English for the title picture, the cells and the dialogs, whatever language the player picks. The accessible names should follow the chosen language, and switching language mid-game should update them right away. Otherwise a blind or low-vision player hears a mix of languages.

Today createTitle gives m_image1 a fixed English accessible name when it builds the picture. ChangeLangue then recaptions the menus through Traduction and never touches that name. The About box, the new-grid dialog and the language dialog also hard-code English accessible names. I want a single source of spoken words per language, SpokenText(Spoken::…), and every one of those places should read from it. For the title picture, the right place is ChangeLangue rather than createTitle, because that is what runs again when the language changes from the menu. That means I should confirm ChangeLangue also runs at startup after createTitle, so the picture is never left unnamed.

Cell names probably come from cellAccessibleName and are set when cells are painted. So on a language change I clear m_paintedOnce and call repaintBoard to re-set them. The guard on m_txtCh[0] covers a ChangeLangue call made before the cells exist. A test should switch through each language and check the picture's name, a few cells (0, 40, 80) against cellAccessibleName, and the names of the dialog and the About box and its pictures.